This test file installs its own message-box and process-exit seams. They count boxes, record an exit status, and park the exiting thread for good. Other test files probably need the same behaviour, and each private copy can drift from the others. It can also leave the counters in a different state. I want one shared set of fakes that every test draws from, so that a box or exit from any test is counted the same way in every file.

Right now the file holds three atomics of its own, boxes, exits and exit_status. It also has count_box, which counts a box and answers yes, and record_exit, which stores the status, counts the exit and then sleeps forever so the thread never returns. use_test_seams writes those two functions into platform::seams() once, along with toggling_caps_lock, and then resets the counters to 0, 0 and -1 on every call. The shared support header already offers this behaviour through live_fakes() and install_live_fakes(). So I drop the local copies and bind boxes, exits and exit_status as references to the shared counters. That way the assertions further down keep their names and need no edits.

Only the key_states seam stays local, because the Caps Lock toggling is specific to this file. The one-time static initialiser keeps that assignment. I still need to confirm that install_live_fakes does both jobs: installs the message-box and exit seams, and resets the counters each time use_test_seams runs. That matters because parked threads from earlier tests must not show up in later counts. I also need to check that the shared fake exit never returns and that it answers boxes with yes as before. A test should pin down that a box and an exit raised here still move the shared counters. It should also check that a second setup call starts again from 0, 0 and -1.